When a Steam sign-in is waiting on the provider's confirmation request and the provider takes the request but never answers, neither a cancel nor the end of the sign-in's allowed time ends the sign-in straight away. The sign-in lingers until libcurl next checks in on the silent connection, which happens only about once a second. A cancelled or timed-out sign-in should end at once, well within a fraction of a second, with its usual "cancelled" or "timed out" error. A stuck provider should not make the app feel unresponsive to the user's cancel.

In attempt_request the transfer runs through curl_easy_perform. Abandonment is already wired up: on_progress returns 1 when abandon() says so, and libcurl then stops the transfer. The trouble is when that callback runs. On a connection where the server sends nothing, curl_easy_perform waits up to a second at a time and calls the progress callback only between those waits. So a cancel, or the sign-in deadline passing, is noticed only at the next wakeup. Tuning timeouts does not help, since the waits are internal to the easy interface.

I am going to drive the same easy handle through a private multi handle instead, and only when options.abandon is set. I loop curl_multi_perform and then curl_multi_poll with a short timeout of 20 ms, stopping when nothing is running or a multi call fails. Each curl_multi_perform pass runs the progress callback, so an abandoned transfer ends within one short wait. Requests that cannot be abandoned stay on curl_easy_perform and keep their current behaviour. Afterwards I read the CURLMSG_DONE message for this handle to get the real CURLcode, so the code that follows still sees the same result values, including the abort from the callback. If no done message turns up I fall back to CURLE_OUT_OF_MEMORY when the multi call said out of memory, and to CURLE_BAD_FUNCTION_ARGUMENT otherwise. Whatever happens, the handle must be removed from the multi before cleanup so the caller can still use and free it. Setup failure also maps to CURLE_OUT_OF_MEMORY.

The tests script a provider that stalls its confirmation and drops a mark file once it is stalled. One test cancels after the stall and expects the sign-in to end within 400 ms with "Steam sign-in was cancelled." Another sets a 5 second wait limit, comes back just before it runs out, and expects the timed-out error within 400 ms of the limit.